The platform file-system layer offers no way to make a file that stays invisible while it is written and then appears under its final name. It also has no guarantee that the name never replaces an existing file. If the process dies partway, nothing should be left behind. This has to work for ordinary users, not only root.

Today this file has the no-replace rename, renameWithoutReplacing, and helpers around mkdtemp names. A writer that wants atomic appearance has to create a visible temporary and rename it. That leaves debris if the process dies first. I'll add createUnnamedFile, which opens the folder with O_TMPFILE | O_WRONLY and the given mode, and returns an invalid FileDescriptor with errno set on failure. Callers can treat EOPNOTSUPP or EISDIR as the file system or kernel having no unnamed files.

For naming, linkat with AT_EMPTY_PATH on the descriptor is the obvious call, but it needs CAP_DAC_READ_SEARCH. So an ordinary user would fail. I'll try it first. If it returns EEXIST, I report that directly rather than retrying. Otherwise I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for anyone who holds the descriptor. linkat never replaces an existing path, so EEXIST comes through either way.

The test should fork, run once as root and once as nobody, and check these points. The file is not listed in the folder before it is named. Naming it over "existing" fails with EEXIST and leaves that file intact. It then lands as "named" with its content.